In the calendar designer, a calendar cannot be worked from the keyboard. In Select Mode the calendar is disabled, since objects there are placed rather than used. Tab does select it. But the menu key or Shift+F10 should then open the calendar's own "&Calendars" menu, the one a right press opens in Text Mode, and today that does not work. Choosing "&Select Starting Month" from that menu should show a dialog that takes Page Down and Alt+O. The chosen month should go into the slot and be saved by Ctrl+S. This has to hold offscreen and on a real X server with a window manager.

The keyboard test file already covers the bookmarks designer. A fixture opens the designer by its letters from the shell's selection, waits for the canvas to take focus, then drives Tab, the menu key, Delete and the tool bar keys. The same cases run a second time under Xvfb with openbox, where xdotool types the keys. The calendar designer differs in one way: its calendars are disabled outside Text Mode. The calendar widget `CALENDAR1` creates its `canvas::ContextMenu` "CMENU" with itself as parent. A menu parented to a disabled calendar is disabled along with it. So even if the canvas found that menu for a selected calendar, a keyboard-opened menu would come up dead. `CalendarObject` also has no `ownMenu` override, so the canvas probably has no way to reach the calendar's menu from the keyboard at all.

I want the calendar to own its menu without parenting it. I will hold it in a `std::unique_ptr` so it is still deleted with the calendar, and leave `CMENU()` returning the raw pointer. `setTargets(this, this)` stays, so commands still go to the calendar. `CalendarObject::ownMenu` returns `calendar()->CMENU()`, or nullptr when there is no calendar. Two alternatives come to mind. Enabling the calendar in Select Mode would let it take clicks there, which the object's rules forbid. Re-enabling the menu just before showing it would work against Qt's propagation of the disabled state rather than remove the cause.

The dialog matters as much as the menu. The keys only reach "Select Starting Month" if that dialog and its month calendar are enabled and the dialog is the active modal widget. Where the dialog is parented still needs a look. If it hangs off the disabled calendar, it would have the same problem as the menu.

The tests need restructuring first. I will pull the shared helpers into a base fixture, `KeyboardShell`. It gets a templated opener that takes the kind's letter and the form the layout selection answers New with. It returns the new designer after waiting for its canvas to hold focus. It uses EXPECT rather than ASSERT so it can return a value. `DesignerKeys` keeps its bookmark-specific helpers. A new `CalendarKeys` fixture opens Wallet Calendars with W and a one-form table, "CA01", which is ten 2.125 by 3.5 inch copies on a landscape letter sheet. `xdotoolName` needs a Page_Down entry. The X run's filter must add `CalendarKeys.*`, and the expected pass count goes from 3 to 4.

The new case should check these steps in order:
- The calendar starts disabled.
- Tab frames it.
- The menu key shows `CMENU`, and so does Shift+F10.
- The shown menu is enabled and sits over the calendar's geometry.
- Pressing S opens the start month dialog.

The dialog's answer runs on a zero-length timer. It waits for the window to become active, records whether the dialog is enabled and modal, presses Page Down three times, then Alt+O. If the dialog has not closed within 2000 ms it rejects it, so a failure cannot hang the run.

After the dialog closes, the test expects:
- the menu is gone;
- `NSTARTMO`/`NSTARTYR` equal today plus three months;
- the slot's `calendarStart` is the first of that month;
- the calendar is still disabled.

Focus needs care. Offscreen, no window is active once the dialog closes, so the shell is activated explicitly there. On X the window manager does it. Finally, Ctrl+S after a save-as should clear `LCHANGE`, and the saved OB field should parse back to the same start date.